The monitor's handling of the fleet store is wrong at both ends. A store that already exists at the default path is probably never read. A store named with --state that does not exist yet is probably created or refused. The monitor should read any store that is there, default or named. It should never create one, and should look again every few seconds for one not there yet. It should fail with status 1 only when a store is there but cannot be read.

Today RunMonitorCommand sets storePath and also sets storeMayBeMissing to true whenever --state is not given. FleetPoller opens a FleetStore only when the path is non-empty and storeMayBeMissing is false. So the default store is probably never opened up front, even when the file exists. A named store is opened at once whether or not it is there, so a missing file is probably either made by FleetStore or raised as an error. The flag ties "may be missing" to where the path came from, and that is the wrong question. Whether the file exists is what matters.

I'll drop storeMayBeMissing and have the poller open the store only when std::filesystem::exists says the path is there. A present but damaged file still raises EFleetStore, which the monitor turns into exit 1. A missing file leaves store_ empty, and the header promises it is looked for again later. I still need to check that the retry really happens for both kinds of path. The file could also vanish between the exists check and the open. The help text and the constructor comment need rewording to match. The tests should pin two things. A monitor started with --state pointing at a missing file runs normally and leaves no file behind. A garbage file given with --state makes the monitor exit with status 1 and name that file.